Working out which backup items a profile offers has a side effect. It writes that profile's accounts key, signatures, stationery, rules, preferences and templates folders and options key into the shared session. So asking about a second profile, even just to check whether its accounts can be backed up, overwrites the locations of the profile the user actually chose, and a later backup may read the wrong paths. Querying a profile should change nothing. Its item locations should come back together with its item states, and the backup code should be given the locations it needs directly.

Today `ComputeItemLocations` takes a mutable `Session`. It fills `strAccountsKey`, `strSignaturesDir`, `strStationeryDir`, `strRulesDir`, `strPreferencesDir`, `strTemplatesDir` and `strOptionsKey` on it, then returns only the `ItemStates`. The environment's `SelectProfile` wraps this, and the backup code then reads those fields back off the session. The tests show the coupling plainly. To prove that "Work" has its own accounts key, a test calls `select("Work")` and then reads `env->session.strAccountsKey`. After that call the session describes Work, whatever the user picked before.

The cause is that per-profile results live in per-run state. The fix I want is for the computation to be a pure query. It takes `const Session&` and returns the states and the locations together. The alternative the code suggests is to keep writing into the session and have callers save and restore the fields around a probe. That is fragile, and it leaves every reader depending on call order. So I'll add a small locations value with `accountsKey`, `signaturesFolder`, `stationeryFolder`, `rulesFolder`, `preferencesFolder`, `templatesFolder` and `optionsKey`, plus a pair that holds it with the states. The environment gets `ItemsOf(profile)` for both and `ItemStatesOf(profile)` for callers that only want enablement. Whether `SelectProfile` survives, or only remembers the chosen name, still needs a look at its callers.

Naming the new type `ItemLocations` clashes with the test fixture of the same name. I'll rename the fixture to `ProfileItemLocations`. The fixture's `select` helper now goes through `ItemStatesOf`, and the tests read locations from the returned value instead of the session.

`ItemBackup` currently reads those folders and keys from the session. It will take a `const Session&` for program-wide things like `strProgramFolder`, and a separate `const ItemLocations&` for the chosen profile. `exportKey` also hands its temp file path back through an out-parameter. That is awkward once the caller no longer owns those session strings. I'll have the backup object record each exported scratch file and delete them in its destructor, ignoring errors from removal. Every construction site of `ItemBackup` has to pass the locations for the selected profile, and that needs checking across the project.

A few things must not move. Inputs that stay on the session still steer the result: `strOutlookVersion`, `strWinVersion` and `strProfilesKey`. Tests that override the version on the session and then query must see the change. An unregistered `SharedFilesDir` must still produce the folder text "ErrorStationery" and disable stationeries. With Outlook 2003-era versions on Windows 7 the stationery folder must stay under "Application Data", and on Windows 10 the signatures folder under "Application Data" must still be found even though Wine has no such junction. The preferences folder must keep equalling the rules folder. On a 64-bit prefix, a 32-bit Outlook 2010 must keep taking the stationery folder from the Wow6432Node shared-tools key.

The tests should pin the exact paths and keys per profile and the enablement mask "11110111" for the Outlook 2010 sample. They should also check that "Work" gets its own accounts key straight from the returned value, with no session reading in between. The Outlook 2016 sample should confirm that removing Work's accounts key disables accounts for Work but not for "Outlook". Querying one profile after another must leave each result independent.